Our UTF-8 check is fast on long runs of pure Chinese characters but slows down on ordinary Chinese text, where the characters are mixed with ASCII spaces, punctuation and Latin letters. We want validation of that mixed text to stay fast. Behaviour must not change: valid input of every kind is still accepted, including characters of other lengths and three-byte characters whose leads narrow the second byte. Invalid input is still refused at exactly its first bad byte, wherever it falls inside such a run. The tests should cover mixed runs as well as pure ones.

Today `checkUtf8` reads eight ASCII bytes at a time. Past that it has a path for runs of three-byte characters whose lead has no narrower second-byte range. That path checks five of them at once while sixteen bytes are left, then one at a time with a four-byte read. Real Chinese text interleaves those characters with commas, spaces and Latin letters. Each switch between ASCII and three-byte characters drops out of one fast loop and into another, and a short stretch of either is not long enough to pay for the switch. That switching is probably where the time goes.

My plan is one SSE2 check over sixteen bytes that accepts both kinds together. Every byte must be ASCII, a lead of three, or a continuation byte. Each lead must be followed by exactly its two continuation bytes, and a lead at position 14 or 15 carries its due continuations into the next block. Leads E0 and ED are refused outright, so the block check never has to look at second-byte ranges. When a block fails, the existing byte-wise code takes over and finds the exact offset, so error positions come from the same place as before. To keep a block that has just failed from being retried at every byte, once a call passes no block at all, the block check is not tried again until sixteen bytes past that point. If the last passed block ends partway through a character, the function backs up to that character's lead. I prefer this to extending the old five-characters-at-once path to handle ASCII, because a fixed stride lets the next load start without waiting on the previous comparison.

The edge cases are characters cut at block boundaries, and everything the block check refuses that is still valid. That includes two- and four-byte characters and E0 and ED leads, all of which must pass through the fallback without being reported. On the invalid side, a bad character can sit anywhere in the first blocks. A two-byte lead followed by ASCII also needs covering, because the block check refuses it and the fallback has to report the lead itself.

For the tests, I put each valid kind at every place among the first 20 of 30 copies of a run, both "中" and "中a"; the second one shifts alignment by a byte each time. The invalid-input test gains a mixed run of Chinese characters, "a", ", " and ".", and a "two-byte lead cut short" case. Since mixed runs have uneven lengths, the expected offset is taken from the input size at the moment the bad piece is inserted, instead of three times the place.